The text-batch tools (line extraction, character and whole-line replacement, traditional/simplified conversion) only ever process the first lines of a file, up to a capacity. Yet today the whole file is read and decoded first. A very large file is held in memory many times over for no use, and a file is refused for bad bytes far past anything processed. Only the lines actually used should be read and checked. The rest should just be counted so the "lines not read" warning stays correct.

Today the window hands `ReadInputLines(in)` to `ExtractLines` and the other operations. `LinesRead` then keeps `min(lines.size(), capacity)` and notes the remainder as unread. So the whole file is loaded and strictly decoded before most of it is thrown away. I want a `ReadFirstLines(path, encoding, maxLines)` that reads in 4 MiB blocks and keeps bytes only up to the line end of the last wanted line. Only that part is decoded. Everything after it goes through a `LineCounter` that counts CR LF, LF and lone CR as line ends, plus a final unterminated line. The operations take a `linesLeft` parameter that `LinesRead` adds to the unread count, so the warning reports the same total as before. Capping inside the window alone would still need the full decoded list, which is exactly the cost I want to avoid.

The test has to pin down the counting rules. "x\ry\n\nz" has four lines, so asking for 1 keeps 1 and leaves 3, and asking for 9 keeps all 4. CRLF pairs are one line end each. An empty file gives nothing kept and nothing left. The hard case is a CR that is the last byte of the first block with its LF first in the next block. A line of 2^22−1 'a's puts it there, and it must still count as one line end, leaving 2 lines. The test also checks that invalid CP936 bytes past the cut are counted, not refused. The same bytes inside the kept lines, or a missing file, must still throw InputError.